The tray icon cannot be reached from the keyboard today. If the user moves to the notification area with Win+B and the arrow keys, then presses Enter, Space or Shift+F10 on the launcher's icon, nothing happens. Only mouse clicks work.

The icon should answer the keyboard. Enter or Space should show the launcher, or bring it forward if it is already open. Shift+F10 should open the menu at the icon. A mouse click must still act only once, even if the shell reports the same press more than once.

The icon's point should be used when the shell provides one. That includes monitors to the left of the main one, where the coordinates are negative.

Today `OnTrayCallback` takes the icon id from wParam and the mouse message from lParam. That is the old notification layout. It switches on WM_CONTEXTMENU, WM_RBUTTONDOWN, WM_LBUTTONDOWN and the double-click and move messages, and places everything at `CursorPos()`. `AddTrayIcon` never asks the shell for version 4. The shell therefore never sends NIN_KEYSELECT or a keyboard WM_CONTEXTMENU, and that is why the keyboard gets no response.

I'll request NOTIFYICON_VERSION_4 with NIM_SETVERSION right after a successful NIM_ADD. Once that is set, the layout changes. lParam carries the event in its low word and the icon id in its high word. wParam carries the anchor point, and its coordinates can be negative. The callback has to understand both layouts, because a shell that refuses version 4 keeps sending the old one.

I'll put the decoding into a separate pure step that turns wParam and lParam into a report. A small state object will then map reports to intents. This is better than adding more cases to the existing switch, which is keyed on the message alone. Version 4 sends WM_LBUTTONDOWN, WM_LBUTTONUP and then NIN_SELECT for a single click, so acting on each of them would toggle more than once. The mouse's own NIN_SELECT therefore adds nothing. WM_RBUTTONDOWN in version 4 also adds nothing, because WM_CONTEXTMENU brings the menu. In the old layout, WM_RBUTTONDOWN still opens the menu as it does now.

Keyboard selection needs its own virtual, `OnTraySelect`. It should show the launcher, or bring it to the foreground if it is already visible, never hide it. The existing modal check still applies: a menu, toggle or show while a dialog is open brings that dialog forward instead. Reports for another icon id are ignored, as before.

The point comes from the report's anchor when there is one, and otherwise from `CursorPos()`. Sign extension matters here, because a monitor to the left of the main one gives a negative x.

The test should send a sequence of reports through a recorder dialog. It should cover NIN_KEYSELECT, WM_CONTEXTMENU, a full mouse click (down, up, NIN_SELECT), a version-4 right-button-down, another icon's report, and one old-layout right-button-down. It should pin down exactly four actions in order: select, menu, click, menu. The first three should all be at (-30, 700).